Several test helpers are duplicated across the test suite. The placeholder substitution that turns "{path}", "{dir}" or "{sig}" into a value is hand-rolled in three test files, each with its own hard-coded length. Pulling one parameter out of a recorded JSON-RPC request body is written over and over, sometimes with guards and sometimes by indexing the parsed body directly. The readable failure printers for log lines and recorded pauses live away from the types they print. All of these should come from the shared testing header, so every test uses one checked version.

Right now, first_signature in the shared testing header parses the request body itself. It checks that the body is an object with a "params" array whose first element is a string, and then base64-decodes that element. A sibling transaction header repeats the same check in sent_transaction. That header also has a request_param helper that returns parameter `index`, or null when the body lacks it. Its comment says "second parameter", which no longer matches how it is called. Separately, the app test has a with_dir lambda, the context test has replace_path, and the loop test edits the string inline. Each uses text.find and text.replace with a literal length of 5 or 6. That breaks quietly if a placeholder is renamed, because the literal length no longer matches.

I'll move request_param into this header next to envelope and have first_signature use it. A non-string or missing first parameter still comes back as nullopt. request_param stays tolerant: it parses with exceptions off, so malformed JSON or a short params array gives null instead of throwing. That makes the direct nlohmann::json::parse(...)["params"][n] uses in the app and loop tests a bit less brittle too. One conversion still needs a look: assigning a null result to a std::string at the submit-users site would throw, but only after the request has already been malformed. I'll also add fill_in, which takes a string_view placeholder and uses its size, and replaces only the first occurrence, just as every current caller does. If the placeholder is absent, the text comes back unchanged.

The PrintTo overloads for LogLine and RecordingTime::Pause move here, right after the types they print. They need to sit in the types' namespace for gtest to find them by argument-dependent lookup, and their current home only works if that file happens to be included. The <ostream> include moves along with them, and <string_view> is added for fill_in. The other header can then drop its copies and its <ostream> include. It has to keep seeing request_param through this header, so I should confirm it includes this one.

There is no new behaviour to test. The existing cases should pass unchanged: the keypair-message cases with {path}, the start-up failure cases with {dir}, the deposit-outcome lines with {sig}, and the airdrop amount checks that now read the value through request_param.